The PDF output always draws a fraction bar as one solid rule. Some users want the bar printed the way the source gives it, as dashes. The settings file should accept a "bars" entry, with "rules" or "dashes", so they can choose. An empty or unknown value should be reported clearly.

ParseSettings goes through the settings text one name at a time. It already has a branch for "paper", which lowercases the value, matches it against the allowed words, and throws SettingsError with the line for an empty or unknown value. Then come the drive-letter names. There is nothing for bar style, so every PDF uses rules. The Settings struct is getting a `bars` field that defaults to BarStyle::kRules. I'll add a "bars" branch modelled on "paper": Lower the value, map "rules" and "dashes" to BarStyle, and give separate errors for an empty value and an unknown one, each naming both choices. Keeping the same shape as "paper" means the messages and the case-insensitive matching stay consistent. The branch goes before the drive-letter check. "bars" has four letters, so it would not clash with that check anyway, but a plain named branch there reads clearer.

The printers take the style as a constructor argument that defaults to kRules. Wherever PdfPrinter and CupsPrinter are built probably still needs to pass settings.bars, and that needs a look. Tests should pin down four things. "bars dashes" and "BARS=Rules", or whatever separator the parser accepts, map correctly. A missing entry leaves kRules. An empty value gives the "needs a value" message, and "dots" gives the "unknown bars" message on the right line.